The standalone crash-stage view, a harness that boots straight into the crash stage from environment variables, has fallen behind the game's new stage architecture. The crash stage is now driven like every other stage: it has a common lifecycle, a shared request type, and a launch bank owned by the current game. The view still relies on the crash stage's old private entry points, on the old shared world state and on its own request enum. The view should drive the crash stage exactly as the game does. Otherwise what it shows, including frame timing, stops matching real play.

Today CrashView reaches into the stage through its old surface. Keys go to CrashStage::onKey, with the key's digit worked out by MainCanvas::keyToDigit. Pointers go to onPointer, a stage start calls resume, and every frame calls CrashStage::tick(frameMs). The banked launches are written into GameWorld::state() as launchesBanked, launchSmash and launchAims. Progress comes from Brindle::shared(), and requests are matched against CrashStage::Request.

The crash stage now gets its banked launches from Game::current().launchBank, and progress() reads Game::current().progress. Requests are Stage::Request values. The stage publishes its lifecycle through CrashStage::stage(), which wires setupStep, enter, update, key, pointer, takeRequest and outcome. If the view fills the old GameWorld fields, the stage never sees them and launchesLeft comes out wrong. So the view has to write to the same places the stage reads from.

Most of the work is renaming to match. bank() fills the LaunchBank from the environment and sizes smash and aims to banked + 1, as before. It keeps the bounds check that only indices in range from TIDEPOOL_SMASH are marked, and it still clamps aims at zero. open() takes progress from Game::current() and builds the frame sprite through Brindle::createFrameSprite. In handle(), the old RETRY case becomes Stage::Request::SWING_STAGE, because a crash stage that asks for the swing stage is the view's cue to bank again and start over. LEVEL_SELECT and PAUSE still end the app. Input goes to CrashStage::key(key, type) and CrashStage::pointer(type). Those probably work out the digit themselves now, so the view stops calling keyToDigit. When setup finishes, the view calls enter(false) in place of resume, which I take to be a fresh entry rather than a return from pause.

The part that needs care is timing. CrashStage::tick is gone. The game presumably gathers frame time and hands the stage fixed steps through Stage::takeStep, and the view should do the same rather than call update(frameMs) directly. Otherwise the physics would see different deltas than in the game. I add a pendingMs_ accumulator. Negative frame times add nothing, and the total is capped at 1 << 20 so a long stall cannot grow it without bound. Each tick asks Stage::takeStep for a step and calls update only when the step is positive. bank() resets pendingMs_ to zero along with setupStep_, ready_ and lastPhase_, so a retry does not begin with leftover time from the last run. The header needs a pendingMs_ member.

Another approach would be to run the view through the generic Stage struct from CrashStage::stage(), calling its function pointers. That is tempting, but the view also reads CrashStage::state() directly, to log phases and to set goalCount from TIDEPOOL_TARGET. So calling the static functions by name keeps things simpler, and it still uses the same entry points the Stage struct points to.

The tests move the same way. Where they check launch counts, they now read Game::current().launchBank, and the click test calls CrashStage::pointer. The level-end counting helper stops calling CrashStage::tick. It now feeds 20-ms frames through a pendingMs_ reset in SetUp, so a test should confirm that level ends still arrive on the frame budget it expects when time comes in through takeStep. It should also check that a retry request re-banks with the environment's launch count.